When the program runs with a translated language file, the channel grid takes its column headings and its tone and power texts from the translation. The "none" tone option then appears as, say, "Kein" and not in English. That text must still mean "no tone" wherever the grid reads it back: when a new channel is filled in and when the tone drop-down is set to its first entry. If it does not, localised users get wrong tone data in the radio's channel records.

The grid fills an erased channel with default texts when a frequency is typed in. It also turns the tone combo's chosen text back into record bytes. I suspect some of that path still compares cell text with the English "none" wording. It probably also reads from a spot that a language file can override, such as a grid title key like gvData. With a language loaded, the localised word could then fail to match and be handled as a real tone value. I need to check each place the tone texts are turned back into bytes and make sure they use the same localised table that fills the combos. The grid's own titles should stay untranslated.

The test needs a temporary app directory with a small language Ini. It sets BColText.1 to "Empfang", the none entries of cxRxDcts and cxTxDcts to "Kein", and cxPower.1 to "Hoch". It also includes a gvData.2 entry that must be ignored. After opening, the header cell should read "Empfang". Typing 430 into an erased row should show "Kein" and "Hoch" once the row refills. The record for channel 2 must come out as "00 00 00 43 00 00 00 43 FF FF FF FF F7 FF FF FF", so the tone bytes stay FF. Picking index 0 in the tone box of a programmed row must show "Kein" and write 0xFF to bytes 8 and 9. This covers both the default-fill path and the edit path.

Separately, moving the channel in the edit window via sexdChange should also move the grid's current row. That means calling RefreshViews as well as SelectChannelNode, and the in-step test should check currentRow.